Docking a tool window into the image window doesn't work properly. When the play list, image info, thumbnails, multi-folder manager or window tabs dock, the panel meant to hold them stays hidden, so the docked window seems to vanish. The matching "View" menu item doesn't track whether the window is shown. A size request from the docked window-tabs bar is ignored. Docking should reveal the right panel, undocking should hide it once it is empty, and the View items should show the real state. That way the docked layout is usable and the menus can be trusted.

At present the tool-window callbacks on the main form do almost nothing. ToolWindowDocked and ToolWindowUndocked only pass true or false to UpdateToolWindowState. That function ignores both its arguments and just calls SyncToolButtons. ToolWindowHostResize is an empty body. ToolWindowClosed passes false unconditionally. So the panels of the image window (LeftDockPanel, InfoDockPanel, BotDockPanel, imgBotDockPanel, mbotDockPanel) are never shown or hidden in response to docking, and no View action is ever checked or unchecked.

In ToolWindowDocked I'll match on the form's objectName and show the host panel for that form. ListForm goes to LeftDockPanel. ImageInfoForm needs both LeftDockPanel and InfoDockPanel inside it. ThumbnailForm goes to BotDockPanel, FileWorkForm to imgBotDockPanel, and WindowTabsForm to mbotDockPanel. Undocking reverses this. The left pane is shared, so it needs care. When the play list leaves, I hide LeftDockPanel only if InfoDockPanel is not visible within it. When image info leaves, I hide InfoDockPanel. Then I walk the splitter's widgets and keep the pane only if some widget other than InfoDockPanel is still not hidden, since that would be the docked play list's content. Matching by object name keeps this file free of the concrete form types. That matters because these forms are created elsewhere.

For the View items I'd rather not hard-code a branch per form again. A small table mapping form name to View caption lets UpdateToolWindowState look up the action in FActions and set its checked state. One action serves both the main menu and the image window's View menu, so a single setChecked keeps both in step. HistogramForm is in the table even though it has no dock panel, so its item still tracks showing and closing. I also call updateGeometry on the image window's central widget, so the layout reacts to panels appearing or disappearing.

ToolWindowClosed needs one nuance: a window that is still docked should stay checked. I'll cast to TQelWindowForm and read FDocked rather than always passing false. Probably the close button on a docked form undocks it first, so by the time the close notification arrives the item ends up unchecked anyway. I still need to confirm that ordering in the window form code.

ToolWindowHostResize only matters for WindowTabsForm, whose bar spans the full width. So I ignore width and work on ClientPanel's splitter sizes. I bail if there are fewer than two panes. The target height is absolute, or relative to the current second pane. The first pane absorbs the difference so the total is kept, and both are clamped at zero. Afterwards I drop mbotDockPanel's minimum height to 0 so the splitter isn't held open.

The new test should pin down the common path with the play list. I'll build a TQelMainWindowForm named ListForm with FHostPanel set to LeftDockPanel and its OnDock, OnUndock and OnWindowClose hooks wired to the main form. Before docking, the panel is hidden. After DoDock, the panel is visible, mainPanel's parent is LeftDockPanel, and the "Play List" action is checked and also present in ViewMenu. Pressing the close button while docked should hide the panel and uncheck the item. ToggleWindow should then bring the panel back. The test file will need the main-window header and QSplitter.